When a form inside the main window closes itself, through its own "Fechar" button or Alt+F4, its MDI frame stays behind in the client area as an empty window. Closing the form should close the whole child window, leaving no leftover frame.

In MainWindowShell::addChild, each form is wrapped in a QMdiSubWindow. The frame takes the form's title and icon and follows later title changes, but nothing ties the frame's lifetime to the form. When the form closes itself and is deleted, which is probably the case given its close handling, the subwindow stays in the MDI area with nothing inside it. It also still counts in subWindowList.

My fix is to connect the form's destroyed signal to the frame's close. I make the connection queued. If the frame itself is the one being torn down, it deletes the form as its child, and a direct call would then try to close a frame that is already being destroyed. With the queued call, the close runs later. If the frame is gone by then, Qt drops the call, because the receiver no longer exists. A test should open the credit query (F3) and a registration (F4) in turn, press Alt+F4 on the focused widget, flush deferred deletes and events, and check that subWindowList and the button bar's formularios() are both empty.